The colour chooser's master "No Flic" and "VSync" boxes live outside the shared view state. Today the chooser reads them straight from the ini file, the caller has to pass the master state in, and VSync is saved only when the window happens to hold a value for it. I want both options owned by the view state like the other main-window settings. They should be loaded with the main options, always saved, and kept in step with the chooser. The draw mode should also be a typed value instead of a bare int.

At present LoadViewOptions sets the "No Flic" box to true and reads grid, frame, draw mode and magnification into TViewState. It does not read kMainStatic or kMainVSync. The colour form pulls both of those from the ini itself. SaveMain writes VSync only when window.vsync holds a value, so the setting can silently go missing from the saved file. The draw mode goes through as an int, and TViewState::SetDrawMode folds any value other than 0 or 1 into 2. Most other main-window settings already live in TViewState and are announced through Changed, so the natural fix is to add MasterNoFlic and VSync there too. The alternative of keeping a copy in MainWindowSettings would leave two sources of truth. The chooser can then take the view state, drive it from its checkbox clicks, and mirror it on Changed.

In this file, loading reads kMainStatic and kMainVSync into the new setters, and SaveMain writes view.VSync() unconditionally. This file's save path shown here does not write kMainStatic. Whether the master "No Flic" is saved elsewhere still needs a look. The draw mode converts at the boundary. DrawModeOfCode keeps the old rule that 0 is "or", 1 is "xor" and anything else is "cls", and DrawModeCode writes back the enum value. A test should cover three things: an out-of-range stored draw mode loads as Cls, VSync round-trips through save and load, and loading sets MasterNoFlic from kMainStatic. I also need to check any other readers of window.vsync.